The status message JSON escaping needs tests that hold for long messages. Today's checks probably only cover short texts, so a mistake at some position in a longer message could go unnoticed. The test should require that quotes, backslashes, newlines and other control bytes, including NUL, are escaped at every position. Bytes such as 0x7F and non-ASCII bytes must pass through unchanged.

The `ExactBytes` test pins the exact output of `status_payload_json` for a few messages, and those messages are probably short. If the escaping scan moves through text in steps of several bytes, like the printable-run scan `line_model` gets with 16-byte SSE2 steps and 8-byte word steps, it has new places to go wrong. A byte that needs escaping might sit first in a step, last in a step, across a step boundary, or in the byte-by-byte tail. A short text never reaches those cases. So I loop the escaped byte over offsets 7 to 46, after `at` spaces and a run of neighbours, and pad the end with `45 - at` tildes so that every text is longer than the widest step. `SCOPED_TRACE(at)` names the offset that fails.

I choose the neighbours because they sit next to a boundary. 0x7F, 0x80 and 0xFF are flagged by a word test for "not printable ASCII", but JSON does not escape them. '!' and '#' sit on either side of '"', and '[' and ']' on either side of '\\'. Together they catch a range check that is off by one. 0x1F is the highest control byte and NUL the lowest, and the test pins both as lowercase `\u00xx`. NUL has to be joined as a char, never through a C string literal, or the text would be cut short.